Writing an answer still depends on the mouse. The on-screen panel has symbol keys (∠, ≦, ≧, ±, π, ≡, ∥, the degree mark, and Nolva's full-width colon) that the keyboard cannot reach, and nothing tells the user how to type them. Some menu items have no keyboard shortcuts. The empty spacer entries in the menu bar take keyboard stops and can be read out by screen readers.

What is wanted:
- Every symbol the panel writes can also be typed into an answer field.
- Each panel key's tooltip names the keys that type its symbol.
- The usual menu items answer to standard Ctrl shortcuts that do not collide with the symbol keys.
- The menu-bar spacers are hidden from keyboard and assistive use.

Today the panel keys come from `letterKeys`, `symbolKeys` and `upperCaseKeys`. A key whose action is `KeyAction::Write` writes its symbol into the active answer. The answer field takes printable characters and deliberately drops Ctrl with a letter. So a symbol that has no plain key on the keyboard, such as ∠ or ≡, can only be written by clicking. The tooltips say nothing about the keyboard. In the menu bar, the odd-indexed entries are empty spacer menus that hold no actions. The existing test only checks that they are empty, so they may still be visible, take keyboard stops and be announced.

I want one table of symbol routes that both the answer field and the tooltip builder read. Each entry holds a key name, a Qt key, and an optional shifted key. It is split by `EditorVariant` because Peskar and Nolva differ: Nolva has no congruent key, and the full-width colon belongs only to Nolva. Adding a tooltip to each button by hand would be simpler, but the text would drift from what the field actually accepts. With one table, the tooltip is produced from the same lookup that the field obeys. The tooltip wrapper only fills keys whose tip is empty, so keys that already explain themselves keep their own text. I still need to check that every Write key starts with an empty tip, because my test expects each of them to name its route.

The main-window test should prove the loop end to end. For each program, it walks every Write key among the letter and symbol keys, plus the upper-case keys in Peskar. For each one it asks for the route and expects the route to be non-empty. It expects the button's tooltip to contain the route. It then clears an `EditorTestWindow` answer and types the route. If the route is in the table, the test sends Ctrl with the table's key. Otherwise the route is the character itself, so the test sends it as text. In both cases exactly one cell must hold the key's symbol. Requiring more than 30 checked keys guards against the loop quietly skipping most of the panel. No dialog may appear during the run.

Menu shortcuts come next. The test is data-driven and covers Ctrl+S, Ctrl+Q, Ctrl+P, Ctrl+F, Ctrl+K and Ctrl+1 on Peskar's items, and Ctrl+Q, Ctrl+F and Ctrl+4 on Nolva's. It checks that each action carries its shortcut. It also checks that typing the sequence into the active window fires the action once, counted with a signal spy. For `owari` I must disconnect the window's handler first, or the test would quit its own window.

The same test then sweeps every action's shortcuts against Ctrl plus each route key, both plain and shifted. This matters because a menu shortcut would take the key before the answer field sees it. Shifted routes such as Ctrl+< for ≦ count here as well.

Last, the spacers in the menu bar must be made invisible, and the menu-order test should assert `!isVisible()` on each spacer's bar action alongside the emptiness check. Other things move with this work: the answer field's handling of Ctrl keys, its typed-character filter for the new symbols, and a spoken form of the answer for accessibility. Those belong to their own tests.